When a report query joins several tables that share a column name, SQLite renames selected qualified columns such as tblCall.InputDate to something like "InputDate:2". Reports then can't find fields by their usual names. A select-list item that is a bare qualified column should come back under its plain column name when translating for SQLite, and the other targets should be left unchanged.

The translator currently passes select-list items like tblCall.InputDate straight through. SQLite names such a result column after the column, except when its table sits in a parenthesised join with other tables that also have a column of that name. In that case it picks a disambiguated name, so code that looks up "InputDate" in the record gets nothing. The fix is to write the name out explicitly with an "AS" alias, and only for the SQLite target. I'll add a pass after markConcatenation that scans each SELECT's list up to FROM, WHERE, GROUP, HAVING, ORDER, UNION, LIMIT or INTO, or up to a closing parenthesis at depth zero. It splits the list on top-level commas and marks items that are exactly name.name (or longer dotted chains of names), skipping a leading DISTINCT or ALL. Star items, items that already have an alias, function calls and keywords must not match. Subselects nested in parentheses get their own pass because each "select" word starts a scan.

The translator test case should pin all of this down. That means a DISTINCT first item, bracketed names, tblCall.*, an existing "AS ID", Max(...), and a scalar subselect whose own column does get aliased. The other target's expected output stays unaliased. The report test on the calls-by-status join should also check that InputDate, User1, User5 and Notes resolve by name.